quendel runs on Linux against IBus, but its messages still speak in macOS terms: "TISRegisterInputSource 失败" on a registration failure, "TIS 已处理…" in the summary, and a generic "input source service" when the daemon is unreachable. Users see misleading names. The messages should name IBus instead, and a test should keep foreign system names out of the output.

Today the run and unregister functions build every user-facing string inline: the usage line, the no-service error, the registration-failure line formatted through snprintf, the Enable/Select/Disable lines, and the summary. Several of these still carry names from another platform, such as TISRegisterInputSource and the TIS prefix. Scattered literals also leave a test nothing to iterate over. So I am moving each text into the header as an inline constexpr printf format, plus an array kTexts that gathers them. The code then uses those constants, and a new test can loop over kTexts and check that none contains macOS, TIS, IMK, Apple, Windows and similar words.

The formats must keep exactly the same conversions, %d and %s for the per-source lines and %zu twice for the summary, so the existing snprintf and format calls still match their arguments. The existing unit and IBus-session expectations need to change to the IBus wording. In the registration-failure case, the fake error code -50 is probably better replaced by a small positive code like 2.